The provider sign-in callback test only checks a short, single-segment return address ("/projects?tab=open"). People often start a Google sign-in from deeper pages such as their account settings, and we need confidence that they land back on exactly that nested page, query included. The test should cover a multi-segment return path through the whole provider round trip.

Right now providerCallback asks the session for a Google provider URL with "/projects" as the return target. It then issues a provider link whose returnTo is "/projects?tab=open" and expects the "answer's returnTo" row to end there, signed in. That only covers a top-level path. A nested path like "/settings/account/profile" exercises more of the handling: several slashes that must not be escaped, truncated or cut back to the first segment, and a query string that has to stay attached to the deepest segment. I'm keeping the test structure as it is. The same three places change together: the providerUrl call, the issueProviderLink call, and the expected landing address in the data row. They have to agree, or the row would pass or fail for the wrong reason.

The failure rows ("no state", "another state") still expect "/auth?error=callback_error" and signedIn false, and I leave them alone. The longer string pushes the "answer's returnTo" row past a comfortable width, so I'll wrap it over two lines. The test should pin down that a successful callback ends on the exact nested path with its query intact.